An ElastiCache cluster created while a long organization scan is still running has a creation time after the scan time. Today that record is treated as malformed: it is skipped and named, and that noise wrongly marks the scan as partial. Such a cluster is simply younger than 90 days. It should be neither reported nor recorded as skipped.

Right now `examine` takes `age_days(parse_iso(created), context.scan_time)`. When the age is negative it throws a ValueError, "CacheClusterCreateTime is after the scan time", and the scan turns that into a skipped resource. The record isn't malformed, though. Organization scans run long, and the scan time is probably fixed at the start, so a cluster created partway through lands after it. A negative age is below `_MIN_AGE_DAYS` anyway. If I drop the throw, the existing young-cluster check returns nullopt for it. That matches how `lived_through_window` elsewhere treats a creation time after the scan time as younger than any window.

A creation time that is no date still throws from `parse_iso`. A missing time still returns nothing, and the node type and count checks still throw as before. The doc comment on `examine` needs to say the new behaviour. The scan test's "future" fixture should then produce no finding and no skipped entry, so the skipped list shrinks to just "no-type" with "missing field 'CacheNodeType'". The test comment describing it should change to match.